Today a descstat report has only the fixed results block and, with --summary, the fixed summary block. A user cannot pick statistics such as the standard error, the mode, skewness, kurtosis, arbitrary percentiles or a Student's t confidence interval for the mean. We want a way to ask for a chosen list of statistics in a chosen order, and a one-flag preset matching a spreadsheet tool's descriptive statistics. The interval's level should be settable in percent, defaulting to 95.

RunOptions now carries the report format, digits, a summary flag, listing, histogram and bins, but nothing that lists particular statistics or a confidence level. The --statistics, --describe and --confidence parsing needs somewhere to put its results, so this header needs two small value types and two fields. An asked statistic is best stored as an index into the statistics table (StatisticTable.h) rather than as a string key. For percentiles it also needs the number exactly as the user wrote it, such as "2.5", so that machine keys like p2.5 and labels keep that spelling. It also needs its place among the asked percentiles, so the value function can look up the right computed one.

I keep the confidence level as a rational with a power-of-ten denominator, 95/1 or 975/10. A double would not hold 99.9 exactly, and the interval is meant to stay exact until it is rounded once. The default 95/1 matches the help text. ParseConfidence has to accept only values above 0 and below 100. The new fields use std::size_t and std::uint64_t, so the header needs <cstddef> and <cstdint>. Tests should check that the order of the asked list is kept, that p2.5 round-trips, that a bad key or a level of 0 or 100 is rejected, and that 99.9 becomes 999/10.